The interface's quick-open, backlinks panel and link graph have nothing in the native file bridge to ask. There is also no way to move a file or folder to the desktop trash and bring it back. Today the interface has to walk the vault itself or do without. We want a fuzzy file search, backlinks for a note and the whole link graph, all answered by the bridge from what it knows of the vault. We also want trash and restore calls that can be kept inside the vault. A watched vault should answer from live, current data without walking the folder again on every keystroke.

This header is the bridge's internal interface. It has Unicode helpers such as unicode_lower and initials_lower, path helpers, the vault operations, and search_vault_files, whose walker rule for skipping dependency folders, build folders and dot-names lives only inside the search code. The watcher side exposes only watch_vault and unwatch_vault. A per-vault file index, kept in FsWatcherState and fed by each watcher's change handler, needs to match names the way search does. So I expose the walker's rule as walk_skips, so that the index skips exactly what search skips. I also expose single-character UTF-8 decoding and code-point lower-casing, which the Unicode file already has in private form as decode_at and lower_char, so the fuzzy scorer can work character by character instead of copying those tables.

For the commands I declare watched_index, index_for and vault_relative. When a vault has no watcher, index_for walks a fresh index for that one call. I prefer this to refusing, because quick open and backlinks should still work when nothing watches the vault. I prefer it to caching the index, because nothing would keep a cached one current. It must refuse folders that can never be a vault, in the same way the check and the search refuse them. trash_item and restore_trashed take an optional vault so that the vault-confined form matches the other file commands. watched_index has to look up by index_key under the state mutex, because watchers add and remove entries.

Tests should pin down that walk_skips lets ".env.example" through but skips other dot-names. They should show that decode_utf8_at gives no character and a len of 1 on a stray continuation byte. They should show that an unwatched vault still answers quick_open. They should check that restore brings back the latest item trashed from that path, and that a path outside the given vault is refused.